The side-by-side rooms test relies on the setup tool's printed output. It takes the last word the tool writes as the settings file path, then checks that path. That ties the test to wording the tool never promised to keep. The test should treat setup as a success or failure by exit status only. It should still confirm the default settings file stays untouched.

Right now setUp calls runTool with an output buffer and trims what the setup tool printed. It keeps the text after the last space as the profile's settings path, and returns an empty string if the tool exits non-zero. twoRoomsSideBySide then requires both strings to be non-empty and different, and both files to exist. That makes the message format part of the test. Any change to the tool's wording, or a path containing a space, breaks the test even though setup worked.

I'll make setUp return whether runTool finished with exit code 0, dropping the output argument. That probably relies on runTool accepting a missing output pointer, which I should confirm. The test then needs only one QVERIFY over both setups. It keeps the check that NewtLiberty/QuizNewt.conf has the same contents as before. Checking the tool's output more strictly is the other route, but that is really a test of the tool's messages, not of instances. This loses the direct check that the two profiles wrote separate files. I'd expect the rest of the test, where both instances run and a watcher observes them, to show whether they are really separate, but that needs a look. What the test must still pin down is that each setup succeeds and the defaults stay untouched.